Several places detach an interpreter's input, output or error stream and queue it for closing. Each one does this by hand, and they do not agree. When the connect handshake write fails, or when keep-alive gives up on a failed output outside drain mode, the stream is queued for closing but `inp` can still point at it if input and output share one stream. The interpreter is then left holding a stream that is about to close. Whenever a stream is closed, every one of `inp`, `out` and `err` that refers to it should be cleared, and it should be queued for closing exactly once.

Today `drop_connection`, the write-failure branch of `setup_tq_interpreter`, `_close_interpreter`, `close_input` and `keep_alive` each clear some of `inp`, `out` and `err` and call `s_close_queue`. They differ in order and in which fields they clear. The setup failure path clears `out` and `err` but never `inp`. On a connection where one stream serves both directions, `inp` keeps pointing at a stream already queued for close. `keep_alive` has the same gap when `TQF_DRAIN` is not set and `out == inp`. The root cause is that no single operation means "this stream is gone, forget it everywhere".

I'll add one helper that takes a stream. It does nothing for null, clears each of the three fields that equals it, and queues it once. Every site except `keep_alive` calls it. `drop_connection` becomes two calls, for `inp` and then `out`. When they are the same stream, the first call already nulls `out`, so the second call is a no-op and there is no double queue. That removes the `out != in` check. The setup path no longer needs its separate branch for a null `out`, because the helper handles null. `close_input` keeps its early return so that it still calls `wakeup_task` only when there was an input.

`keep_alive` needs a variant rather than the plain helper. In drain mode, when the failed output is also the input, the input must stay open so that reading can finish. Only `out` and `err` are dropped there, and nothing is queued. In every other case it behaves exactly like the plain close, which now also clears `inp` when it matches. I'm keeping this as a second small helper beside the first rather than adding a flag parameter, so that the drain rule lives in one named place. Other callers of `s_close_queue` on interpreter streams probably deserve a look afterwards.

Tests should check three things:
- A handshake write failure on a shared stream leaves all three fields null and queues the stream once.
- `drop_connection` with `inp == out` queues once.
- `keep_alive` failing in drain mode with a shared stream keeps `inp`, nulls `out` and `err`, and queues nothing. Without drain, it clears everything and queues once.